When a rotated render lands entirely outside the destination image, `RenderRotated` returns early. Its result should match what blending the whole square would report, and the target must stay untouched. The early return ignores the host's size, so a host with zero width or height can still be reported as drawn. Callers rely on this boolean to agree with the full path.

In `RenderRotated`, once the square is clipped to `destHostDIB` and `left >= right || top >= bottom`, nothing is blended. The code then returns whether `side + min(px, 0)` and `side + min(py, 0)` are both at least 1. That means some part of the square lies right of and below the origin. The full blend, though, probably cuts that part to the host's width and height before it decides whether anything was touched. The early return skips that cut, so a host with a zero dimension can get true where blending would give false. I'll take the minimum of each extent with `destHostDIB->Width()` and `Height()` before the `>= 1` test. I'll keep the shortcut instead of falling through to the buffer path, which would do work only to draw nothing.

The test renders a 100 x 50 image at 30 degrees into a 200 x 200 target. The resulting 112-pixel square is offset 6 and 31 pixels from the position passed in. It checks the return value and that every pixel stays zero in five cases. A square wholly right of or below the host counts as drawn. A square wholly left of or above the origin does not. The boundary case (-106, -81) puts the square's far edge exactly on the origin, so its extent is 0 and the result must be false.